When the installer unpacks a package, folders get made under the destination, and the destination path itself gets built up, without anyone being told. Callers that need to track or approve what the installer puts on disk can hear about files being written, but folders appear silently. That makes it impossible to log, record for rollback, or otherwise act on each new folder. Callers want to learn the full native path of every folder just before it is made.

Today DestinationFolder builds its root by calling CreateFolderPath on the native root, which mkdirs each missing prefix in silence. After that, OpenFolder walks a relative path one component at a time through OpenChild, which tries openat and, only on ENOENT, runs mkdirat and opens again. Neither place knows any caller, so there is nowhere to report a folder before it is made. I am adding an optional callback to the constructor, defaulting to empty so existing callers are unaffected. I store it and pass it both to CreateFolderPath, which is getting the same optional parameter, and to OpenChild. OpenChild works with directory fds and single names, so it cannot produce a path on its own. So I also keep rootPath_ (the root with a final "/") and give OpenChild the full path rootPath_ plus the relative prefix up to the current component.

The callback fires only on the ENOENT branch, before mkdirat. An existing folder, or a failure other than ENOENT, reports nothing. If another process makes the folder between openat and mkdirat, it is still reported, and EEXIST is tolerated as before. The root defaults to "." when empty, so the reported paths are then relative. A test should check that a nested relative path reports each missing level once, in order, with the root prefix. It should also check that existing folders report nothing and that an empty callback behaves as before.